Some image files load with wrong pixels instead of being refused or drawn correctly. A paletted BMP or PNG whose colour table is short, empty, or overlapped by the pixel data decodes with colours that were never written, so the result is unpredictable. Right-to-left TGA files come out horizontally flipped, and some BMPs come out with transparent pixels where they should be opaque. Each such file should either load with its true colours and orientation or fail with a clear reason, so textures are the same on every run.

Today DecodeImageFile opens the file, runs the JPEG Huffman table check and the size check, then passes the stream straight to stbi_load_from_file. Whatever stb does with a paletted BMP or PNG whose table has fewer entries than the pixels index, or whose pixel offset falls inside the headers, ends up in the texture. The corrupt-image cases describe the effect: every colour came from memory the decoder never wrote. The code also has no step after decoding, so a TGA stored right to left and a BMP whose padding channel reads as transparent both come through exactly as stb returns them.

I want the repairs to happen around stb, not inside it. Before anything else I read the first kImageHeaderSize bytes into a zeroed buffer and rewind, so a file shorter than that leaves zeros behind and the JPEG check still starts at byte 0. When the header marks a paletted BMP or PNG, I read the file into memory and have the image_corrections helpers return a copy with a full colour table, which I then decode with stbi_load_from_memory. Everything else keeps the stream path. Because ReadUpTo moves the stream position, I need to check that the helpers only return an empty result when the stream path is still valid for that file.

The read must be capped. For BMP the cap is the largest file a paletted image within kMaxImageDimension can need: 14 plus 124 header bytes, 256 four-byte entries, and one byte per pixel. Nothing after that is read. For PNG the cap is INT_MAX minus 256 times 3, so a table that grows to full size still leaves a length that fits the int stb takes. The TGA mirroring and the BMP alpha fix run only on a successful decode. The failure branch therefore needs its own early return, and both fixes use the saved header to decide whether they apply.

The tests should cover the cases that used to read unwritten colours. An OS/2 file with no table, pixel offsets inside OS/2 and Windows headers, and a 300-entry table should all fail with stb's "invalid". A single-entry table and a file cut off in the table should load. A paletted RLE8 file should still report "BMP RLE". To build those files I add a PalettedBmp helper to the corrupt-image test. ReadTexture and LoadCapturing move into the shared render test header, so texel checks for the mirrored TGA and the opaque BMP can be written outside the texture test file.